When tiles are assembled into one map, locations left with no base terrain are filled from a neighbour: one of its base-terrain symbols, its "Elevation Shading" symbol and its "Elevation" value. On large maps where about one location in ten is empty, this filling is much slower than it needs to be. I want it faster, with exactly the same results. The same seed must build the same map and leave the random generator in the same state, because assembled maps and their replays rely on that. A test should hold the faster filling to the old behaviour.

Today FillNullTerrain collects the symbols layers of the draw order and precomputes which terrain symbols are base terrain. It then walks the locations in order and skips any location that already holds a base symbol. For each remaining location it goes through the neighbours. For every neighbour it copies the layer list into a scratch vector and calls ListBaseTerrainInHex, which returns the base symbols found and the layer each came from. It counts the 96s and pushes candidates. It then draws one with PlayRandom and copies the symbol, the shading and the elevation from that neighbour. Copying the layer list and making the generic call for up to six neighbours of every empty location is probably where the time goes.

My plan is to keep the algorithm and cut out that overhead. I will hold, once, a slot and a pointer to the symbol lists for each symbols layer. I will reuse the base table through a small isBase check, and scan each neighbour's lists directly, layer by layer and then in list order. I will count the 96s as I go and filter afterwards using the start index of that neighbour's candidates. I am not caching per-location base status, and I am not changing how candidates are weighted. The first would go stale as locations get filled during the walk. The second would change which candidate the random draw picks.

The results must stay identical, and several details decide that. Candidate order must match what ListBaseTerrainInHex yields, since the draw indexes into it. The 96 ("Marsh") rule is narrow. The 96 is dropped only when the neighbour has exactly two base symbols and exactly one of them is 96. So {96, 2} gives only 2, while {96, 96} and a lone 96 keep everything. A location with no candidates must not consume a random number. Symbols out of range, such as 150, or symbols the set does not treat as base, such as 40 if it isn't base, must be ignored. Locations filled earlier in the walk count as base for later ones. That has to stay true, because both versions fill in place and in order. Shading is copied only when the neighbour has some, while elevation is always copied.

The test should pin equivalence against a plain working that is written the old way, inside the test, from symbols/Map_checks' ListBaseTerrainInHex. It finds the shading and elevation layers by name, including the case-insensitive "ELEVATION SHADING" match, then redoes the same neighbour, candidate, 96 and draw logic. I expect BuildTessellarMap(0, 0, 0) to assemble without filling and BuildTessellarMap(1, 0, 0) to assemble with it, though that first argument's meaning still needs a check. With the same SeedPlayRandom(5), the map digest and the next raw random number must agree.

The tiles need to exercise every edge at once. I will generate them with a small seeded generator. They need empty lists, a non-base 40 and an unknown 150, lone 96, {96, 2}, {96, 96} and pairs like {1, 2}. They also need a second symbols layer "Ground" that sometimes holds 96 or 3, shading missing in about one location in five, and varied elevations. I will use two such tiles placed three times with different flips, across all three grid kinds, so that neighbour lookup differs by layout. The test needs algorithm for std::count and the Map_checks header.

Alongside this, the assembly benchmark should gain a layout with about one location in ten empty and some rough and marsh ground. That way the filling's cost shows up in the assembly-to-reads ratio. Measuring thread CPU time there would keep other load on the machine out of the ratio.